The logic that starts SDL's video lives privately in the play program. It honours the user's SDL_VIDEODRIVER, tries only drivers that show a window or a screen, and explains a missing display. Other demo programs should be able to start video the same way, with the same one-line failure reasons, instead of copying that logic.

Today the play program has its own startVideo in an anonymous namespace. It honours a non-empty SDL_VIDEODRIVER and reports "cannot start SDL's video driver 'NAME': SDL's reason" when that driver fails. Otherwise it sets the variable to each of x11, dga, fbcon, directfb and svgalib in turn, calling SDL_Init with the video flag and no parachute, then unsets the variable. If nothing starts, it blames DISPLAY being unset or unopenable. None of this is specific to playing, and keeping it there invites copies.

I move it into the demo module next to DEMOConfigure as DEMOStartVideo(std::string* reason). The header gains a string include and a comment giving the three exact reason forms. The driver list, the environment constants and the cstdlib include move with it. The play program then calls the shared function and its file comment points to it. Behaviour should stay identical, so the existing X11 end-to-end tests, which unset SDL_VIDEODRIVER, should still pass.